When a calculation stops, for example on a division by zero in ψ, the message names only the quantity at fault. Engineers then have to guess which of their inputs to change. The error should also list the input keys the quantity depends on, in the window's order.

Today CalcError carries a dependsOn list. CalcFailure fills it with the record fields read on the way to the quantity (for ψ with Mi 0, "Mi") and passes them back in through Raise. Those field names are internal to TBaseRec. A user of the command line types keys like MiEdit or hEdit, so field names tell them nothing. The useful list is the TBaseInput members behind those fields. I keep dependsOn on the failure as the source and map it to input specs with InputsBehind. I store the result as a new inputs list. The raised CalcError carries that list instead, so its constructor parameter, member and accessor are renamed from dependsOn to inputs to match.

In the CLI the stop message becomes the failure message followed by "; inputs: " and the keys joined by ", ". With no inputs it stays the bare message. Tests should pin the exact text for several stops, including concrete "other" naming EcStr and the overflow in Ms naming just MsEdit. The CSV row should now quote the error as a field, because the list contains commas.